If the popup menu assigned as the listview's header menu is freed before the listview, the listview keeps a dangling pointer. The next right click on the header would then try to show a freed menu. The listview should forget a header menu once that menu is destroyed, the same way it already forgets destroyed image lists.

Today SetPopupMenuHeader is an inline setter that only stores the pointer in FPopupMenuHeader. The image list setters go through SetImages, and the listview's Notification override already clears any image-list field, and the header's images, that point at a component being removed. The menu never registers for free notification, and Notification never checks it. So a menu freed first leaves a dangling pointer. I will move the setter out of line and call FreeNotification on a non-null menu. Notification will then null FPopupMenuHeader when the component going away is that menu. This follows the existing pattern rather than adding checks at the point of use. The implementation file needs the Menus header for FreeNotification on a TPopupMenu.

Setting nullptr must just clear the field. I don't unregister from the old menu. That is probably harmless, because Notification compares against the current field only, but it is worth a look.

The test extends the existing image-list test. It creates a TPopupMenu with no owner, assigns it as the header menu, frees it, and then expects GetPopupMenuHeader to return nullptr.